Brackwell's data paths are incomplete. There is no cache location. Downloaded rule-set archives and unpack folders need one that follows the usual XDG rules: an explicit override, then XDG_CACHE_HOME, then ~/.cache. The installed-data folder also comes from a path fixed at build time, so a program run from a build tree or a relocated install may look in the wrong place for its bundled Official policy. The install data should be found relative to the running program. The environment override still has to take precedence over both.

FromEnvironment now resolves the config and data dirs from BRACKWELL_* overrides, then XDG variables, then HOME, and it ignores a relative XDG value. For installDataDir it takes BRACKWELL_INSTALL_DATA or else the compiled-in BRACKWELL_DATA_DIR. The test for that case only checks that installDataDir is non-empty, which says nothing about whether the folder actually holds the shipped policy. I'm adding a cacheDir on the same pattern: BRACKWELL_CACHE_DIR, else XdgDir("XDG_CACHE_HOME", ".cache") + "/brackwell". For the install fallback I read /proc/self/exe and resolve the relative data path against its parent. I normalise that path lexically rather than canonicalising it. A build tree's data folder can be a link, and following it would climb out through the target's parent. That lexical form also matters because the window icon is found by going up from the data folder to share/icons/hicolor.

In the test, the no-variables case now pins cacheDir to /home/tester/.cache/brackwell. It also checks that installDataDir + "/Official/snort.conf" exists as a regular file, since the test binary runs from a build tree laid out like an install. The XDG case sets an absolute XDG_CACHE_HOME and expects /x/cache/brackwell. The override case sets BRACKWELL_CACHE_DIR and expects it to be used verbatim. I must also clear BRACKWELL_CACHE_DIR and XDG_CACHE_HOME at the start, or the runner's own environment could leak into the test.

Other code has to follow. main passes paths.cacheDir into app.cacheDir. The CLI listing test now expects the Official policy to exist in a fresh data folder. The download tests probably need a second look where they depend on where unpacking happens.